The field-reading helpers pick their refusal messages from the string table by bare numbers (200, 201, 202). A reader cannot tell which message each number means. Give these messages readable names, as the dialogs elsewhere already have, so the code says what it refuses with.

Today readIntField refuses with strings::text(200) when the text does not parse as an integer or falls outside the 32-bit range. It uses filledText(201, min, max) when the number is outside the caller's bounds. checkTextLength uses filledText(202, limit) when the text has more characters than the limit. The numbers are string-table indices with no explanation beside them. I mean to replace them with named constants in a shared ui texts header: NotAnInteger, IntegerOutOfRange and TooManyCharacters. The card dialogs are getting the same treatment through their own cards::text names.

The constants have to keep exactly the values 200, 201 and 202. Otherwise the wrong message, or wrong placeholders, would appear. The conditions, the limits and the order of the arguments passed to filledText stay as they are. The header also needs the include. A test should check that each kind of refusal still shows the string-table entry it showed before, with the min/max or limit filled in.